Three things go wrong in the SDL backend. Pressing Return or Escape in a dialog's text field while an input method is composing closes the dialog and loses the composition. When no audio device opens, the audio subsystem keeps running for the whole session anyway. And a request from a second copy to bring the window forward should come only through the lock this copy holds.

Today the dialog key handler respects a composition only for the edit keys. Inside the switch, the edit-key cases check `input && v.edit.composing.empty()`. Return and keypad Enter reach `choose(v.default_button)` with no such check, and Escape probably does too. So a key the input method means to commit or cancel closes the dialog instead. I want one rule, checked before the switch: while a field composes, every dialog key belongs to the input method. I will put that rule in a small function beside `edit_key` in the dialog code, `dialog_keys_taken`, so it can be tested without SDL. It must return true for a message box that has no field, true for a field with nothing composing, and true once the composition ends. After that check, the edit-key case needs only `input`. The test should cover exactly those cases plus "composing means false".

Separately, when `audio_device_` fails to open, I will quit the audio subsystem so it does not keep its device-watching thread alive. `raise_requested` is becoming a member of `InstanceLock`, since only the copy holding the lock should hear requests. `check_raise_request` therefore has to call it on the lock the backend holds, `instance_`. I still need to confirm that the backend keeps that object under that name.